When `info` is given a folder or several scenarios, it prints each one in the long form: a headline followed by the whole per-slot description. That turns a catalogue of maps into a wall of text, and it still never says how many humans, computers and rescue players a map seats. When several scenarios are given, each should get one line: era, size, units, seats (human, computer, rescue, or "unknown" when the file does not say), gold and mines, and the description. A single scenario should keep the full form, and the user should be able to choose either form explicitly.

Right now `RunInfo` treats every readable scenario the same way outside JSON mode. It writes the terminal name, "era N (name)", the map size, a count of units and, with the built-in tileset, how many tiles lack a picture. It ends the line and then calls `PrintScenarioText` for the full body. When a folder is scanned, that full body repeats for every file. The scenario info now carries `HumanSeats`, `ComputerSeats` and `RescueSlots`, counted from the owners chunk and unset when that chunk cannot be read, so a compact line has what it needs to say who plays each map.

I'll move the present headline into a small `PrintHeadline` helper so the detailed output stays the same, and add `PrintScenarioLine` for the compact form. I'll leave it outside the anonymous namespace, probably so tests can call it directly. The compact line uses only the era name, not the number, to keep it short. It puts the picture count as ", N without a picture", prints "seats unknown" unless all three seat counts are set, and gives gold with `Plural` over mines. It appends the description in quotes only when it is present and not empty. In the loop I compute the picture count once as an optional and hand it to whichever form applies. The compact branch then uses `continue`, so I still need to check that nothing after the if/else chain in the loop body gets skipped by mistake.

The choice comes from `options.Detailed`, which is an optional. When it is unset, the default is `inputs.size() == 1`. I considered basing the default on whether a folder was passed, but counting the inputs matches what the user actually sees. Folder problems do not count, because they are reported before the loop. A run with one readable file plus failures is therefore still detailed. JSON output comes before this branch and is left alone. Failed reads keep their own path.

Tests should check four things. Several inputs give one line each, with seats, gold, mines and the quoted description. A single input gives the old headline followed by the slot text. An explicit setting overrides the default both ways. A scenario whose owners chunk is short shows "seats unknown", and an empty description adds nothing.